The fuzz targets that read long files, such as whole maps, songs and game scripts, barely reach the long lists in their readers. Each target already raises libFuzzer's maximum input length to the length of its kind's real files. However, libFuzzer's length control still keeps the mutated inputs near the size of the largest seed for hours, so that limit goes almost unused. I want the inputs to grow to the real-file length within minutes when a target is run without extra flags. Anyone who passes their own length options must still get what they asked for.

Today each target's LLVMFuzzerInitialize goes through the TOLVA_FUZZ_MAX_LEN macro, which calls defaultMaxLen. That function scans the arguments for one starting with "-max_len=". If it finds one, it returns untouched. Otherwise it builds a static argument vector with a "-max_len=<bytes>" flag inserted right after the program name, bumps *argc by one and repoints *argv. So the ceiling is right. The problem is that libFuzzer also applies length control by default, which grows inputs only slowly past the largest seed. The reader's long lists sit behind a length the mutations rarely reach in a reasonable run.

The fix I want is to add "-len_control=0" alongside the max length, each only when the user has not given it. The current early return on -max_len is wrong for this. Someone who sets only -max_len should still get length control off, and someone who sets only -len_control should still get our max length. So I check both prefixes in one pass over the arguments and insert each missing flag at position 1. Both strings have to be static, because libFuzzer keeps the char pointers after Initialize returns, and so does the args vector. I also stop incrementing *argc by a fixed one. Instead I set it from args.size() before pushing the trailing nullptr, since zero, one or two flags may now be added. Inserting the length-control flag first and then the max length keeps the max length first in order, which is harmless either way. I rename the function to defaultLengths, because it now sets more than the max length, and I update the macro and the header comments to say so.

Turning length control off means the first inputs can be as long as the ceiling. That only pays off if the corpora hold seeds of real-file size. The seed-writing test therefore needs seeds of the length of real files, such as whole-game scripts and large compiled maps, for the targets whose committed seeds fall short.

A test should check four cases for the argument handling. With no flags, both are added and argc rises by two. With only one flag given, only the other is added. With both given, the arguments come back unchanged. In every case argv must end in a nullptr and argc must match the count before that terminator.